The point window cannot show the state of the plant's live link, because the class that owns it has no way to know which live state belongs to it. It should be able to display that link status when a live state is present, and show nothing when there is none.

Today the class holds a reference to the PlantGateway, its Spec, and the point window. Nothing ties it to the plant's live state, so the point window cannot show how the link is doing. I plan to keep a non-owning const pointer to a LiveState, defaulting to nullptr, with a Live() getter and a SetLive() setter. A forward declaration is enough in the header. I choose a pointer with a setter over a constructor reference because the live state may not exist when this object is built, or may never exist. Null means "not shown", and the header comment says so.

Lifetime is the real edge case. The pointer does not own the state, so whoever calls SetLive has to clear it, or outlive it, before the LiveState goes away. I still need to check the code that creates this object and make sure it wires SetLive in. I also need to look at the point window's drawing so it reads Live() and handles null. Another file is gaining ErrorLog and MuteOutageBeep actions, which are probably part of the same outage work, but I have not confirmed that. A test should pin down three things: Live() is null by default, SetLive round-trips the pointer, and clearing it back to null hides the link display.